Setting a cell property on the flex grid while the fill style is set to repeat should apply to every cell in the selected range, as the classic MSFlexGrid does. Ported code that formats blocks of cells this way relies on that behavior.

The grid keeps a current cell in row_ and col_, a selection corner in rowSel_ and colSel_, and a fillStyle_ member. When fillStyle_ is flexFillRepeat, a cell-property setter is meant to affect the whole range from the current cell to the selection corner. I want one helper, forTargetCells, that each setter calls with a callback taking (row, col). In repeat mode it loops over the normalized rectangle. Otherwise it calls the callback once for the current cell. Putting the branch in one place keeps each setter free of its own copy. Because it is a template on the callable, it is defined in the header after the class, and it needs the algorithm header for std::min and std::max.

The selection corner may lie above or to the left of the current cell. So I take the min and max of each pair instead of assuming row_ ≤ rowSel_. The setters that should use the helper still need converting, and I still need to check how each one validates indices. Tests should select a range in both directions with repeat on and check every cell changes. They should also check that single mode changes only the current cell.